A stroke's shadow is cast from a layer that cairo strokes from scratch every time. A dashed line drawn on a window already keeps an A8 coverage mask of those same pixels. The shadow should be cast from that kept coverage when it can be, so it matches the line and avoids restroking. For that, the downscaled alpha reduction must also accept A8 pictures, not only ARGB32.

Today reduceAlpha sums the alpha byte (pixel >> 24) of an ARGB32 picture over factor×factor blocks, counting pixels beyond the picture as clear, and writes the rounded mean. A dashed line's kept sprite is an A8 cairo surface. To cast a shadow from it I need the same reduction over one-byte pixels. I could convert the mask to ARGB32 first, but that copies a whole picture just to throw three bytes of each pixel away. I'll turn the body into a template over the pixel type with a shift of 24 for uint32_t and 0 for uint8_t, and declare reduceCoverage next to reduceAlpha with the same parameters and default outStride.

The clipping of columns and rows at the picture edges and the special cases for factor 1 and 2 must behave the same for both pixel types. The A8 stride is probably padded by cairo, so the stride argument has to be honoured. A test should check that an A8 mask and an ARGB32 picture with the same alpha values reduce to identical output, with offsets that are negative and that reach past the edges.